The start-up tests for the store edition and the head-office edition each carry their own copies of the same test helpers. Both have a function that lists the visible top-level windows and one that finds a visible window of a given class. Both fill the new-company window's boxes by hand, and both run the same table-driven loop over the add-operator window's messages. Any change to how these screens are driven has to be made twice, and the two copies can drift apart. I want the shared checks defined once and used by both test suites, with every test keeping its current behaviour.

Right now this store start-up test file has its own `visibleWindows`, which gathers the object names of the visible top-level widgets and sorts them. It also has a `topLevel<T>` template that returns the first visible top-level widget that casts to T. Its `fill` helper sets `Text1[0]` through `Text1[3]` on a `CompanyWindow`. The add-operator test declares an anonymous struct of op, password, confirm and message strings. It then loops over it: setting `Text1[1..3]`, pressing "OK" on `Toolbar1`, and comparing `prompts.last()` with the expected message. The head-office start-up test holds nearly the same code. Its `fill` differs in one way: it also sets `Combo1`'s current index to the company kind.

The fix is a shared header under the signin tests, included by both start-up test files, in a `testing_support` namespace like the existing fixtures. `visibleWindows` and `topLevel` move there unchanged. The two files pull them in with using-declarations, so call sites inside the anonymous namespace keep their current names. That keeps the change small.

For filling the company window, one option is two functions, one per edition. The other is a single function whose kind is an optional trailing argument. I prefer the optional. The shop window has no kind to set, head office does, and everything else is identical. Making it `std::optional<int>` defaulted to empty means the store test's `fill` calls it without a kind and never touches `Combo1`. The head-office `fill` passes its kind. The order of operations matters a little: the old head-office code set the name, then the combo, then the operator fields. I keep that order, in case changing the combo resets or revalidates anything in the window. Each test class keeps its own `fill` wrapper, so the many existing calls stay as they are.

The operator loop becomes a function taking the window, the `ScriptedPrompts` by const reference, and an initializer list of entries. The entry is a named struct holding the same four `const char*` fields, so the tables still read as brace lists of UTF-8 literals. The `EXPECT_EQ` stays inside the helper and streams `e.op`, so a failure still names the operator. The tables themselves differ between editions in names ("李四" vs "赵六", "张三" vs "李四") and in the accepted password ("a " vs "  "). They stay at the call sites. Passing prompts by const reference assumes `last()` is const on `ScriptedPrompts`; I should check that.

After this, both suites should pass exactly as before. No assertion changes. The follow-up checks in each test, such as the operator names, the level being "1", and `checkLogin` for the spaced password, still run after the helper returns. The head-office file's includes also get their order tidied, with `file_lock.h` moved into place.